Collapsing or expanding a section in a read-only document marks the document modified. The status bar then counts it as modified, and closing it asks to save a file that cannot be saved. Folding only changes the display, so a document that was unmodified should stay unmodified.

Today `editEvenIfReadOnly` lifts read-only, runs the collapse or expand edit, then restores read-only. The edit changes the editor buffer, so `modified()` becomes true. The status panel then reports "Modified: 1", and `closeQuery` probably prompts to save, even though Save on a read-only document already refuses with "File is read only. Cannot save". I intend to record `modified()` before the edit. If the document was read-only and unmodified, and the edit left it modified, I clear the flag and call `showModifiedState` so the panel refreshes. I do not suppress the edit itself, because collapse has to rewrite the text. I leave writable documents alone, since there a collapse is a real change the user may want to save. A read-only document that was already modified keeps its flag.

In the form-level test I select the first three characters of a read-only document and collapse them through the context menu. I then check that the text is replaced by the dashed marker, that `modified()` is false and that the status reads "Opened files: 1; Modified: 0". Clicking the gutter at line 1 should bring back "int first;\r". I reset the selection before typing again after read-only is turned off. A window-level test should confirm that `closeQuery` succeeds with no message box.